When the program starts with a server set in its settings and that server wants a password, the person is asked for one once. If they mistype it and the server refuses, the program does not ask again. The attempt simply fails, and the person cannot get into the server's book without starting over. A slip of the finger should not end the session. While the server keeps refusing the password typed, the program should ask again and tell the person plainly that the last password was not accepted. Cancelling should still stop the asking.

Today openBook builds a TsysData for the server and tries to connect. If that fails and serversetting::needsPassword says the error is about a password, it calls askServerPassword once. An empty answer returns the failed connection. Otherwise it builds a second TsysData with the password folded into the conninfo, connects once and returns it whether that worked or not. So a wrong password gives a failed connection, and the program presumably ends the same way it does for any other failed connection. The window also says the same thing every time, so even a retry would not tell the person why they are being asked.

I want to turn the single retry into a loop. Keep connecting while the connection fails for want of a password, ask each time, and replace data with a fresh TsysData built from the new password. An empty answer breaks out and returns the last failed attempt, as cancelling does now. An error that is not about a password ends the loop and returns that failure too. The window needs to know whether this is a repeat, so ask and askServerPassword take an `again` flag. It defaults to false, so other callers keep working unchanged. When the flag is set, the label opens with a different first line, 服务器没有接受这个密码，请重新输入：, still followed by the conninfo. Reusing needsPassword on the refused attempt's error assumes the server reports a wrong password the same way it reports a missing one. That is probably true for PostgreSQL, and the test will confirm it.

The test needs a real login role with a known password, created as superuser and dropped through a qScopeGuard even if assertions fail. The server setting names that user. The scripted windows type "wrong" and then "right", and then the login window must see a server connection. The test should also pin down the two first lines of the label in order, check that every expected window appeared, and check that no message box showed.